Pages often declare a legacy encoding, in a meta tag or in the server's Content-Type header, while their bytes are really UTF-8. This happens when a site was converted to UTF-8 but kept its old meta charset, or when a server still sends an old default. Today the declared legacy encoding wins, and such pages decode as mojibake. When the bytes are unmistakably UTF-8, the page should be decoded as UTF-8 whatever legacy encoding was declared.

ChoosePageEncoding trusts a BOM first. Next it takes the Content-Type header, which a meta or declaration can override through OverDefaultLabel, but only for a windows-1252 or UTF-8 header. After that it uses the in-page declaration, and it falls back to detection only when nothing is declared. So a page with a Shift_JIS meta and UTF-8 bytes ends up as Shift_JIS. The same happens with a non-default header such as GBK. Apart from a windows-1252 header, nothing checks the bytes against a declared legacy encoding.

I'll add one final check that applies to both the header path and the in-page path, after the existing choice is made. It keeps OverDefaultLabel's rules as they are and only adds one override on top. It leaves UTF-8 and UTF-16 choices alone, since those aren't legacy. For anything else it looks at the text up to the first NUL, consistent with detection. It switches to UTF-8, marked as Detected, only if at least one byte has the high bit set and IsStrictUtf8 accepts the whole text. The multi-byte requirement matters because pure ASCII is valid UTF-8. Without it, every ASCII page that declares windows-1252 would flip to UTF-8 for no reason. Legacy multi-byte text that happens to be strictly valid UTF-8 is rare enough to accept. The BOM path stays untouched.

The header comment on ChoosePageEncoding needs a sentence saying that any declared legacy encoding gives way to bytes that are UTF-8 beyond doubt. A test should pin a Shift_JIS meta over a UTF-8 body with no header, which should come out as Utf8 with source detected. The existing case of a windows-1252 header with French windows-1252 bytes must still keep the header.